The "Set Customized Lines" and "Customized Lines" menu items, which run the Line Wizard and toggle hand-picked lines, are not reachable through the view's command map the way the viewpoint controls are. Menus and toolbars that route through that map cannot trigger or update them. Both commands, with their update handlers, should be routed to the view. The picture should redraw after each one, and a cancelled Line Wizard should leave everything unchanged.

Today CParallaxisView::OnSetCustomized and OnCustomizedLines each end with their own RenderImage plus viewport()->update(m_clientRect). OnSetCustomized returns void, and it returns early when there is no runner, no document, or the wizard is cancelled. The view's command tables in ViewCommands only list ViewpointControlCommands, so these two IDs have no entry there. I'll add a table in CustomLines.cpp, exposed through a CustomLineCommands accessor declared in a new CustomLines.h. It binds ID_VIEW_SETCUSTOMIZED and ID_VIEW_CUSTOMIZEDLINES to the handlers and their update functions, with kRedraw so the routing layer repaints. Then I'll append it to kCommandTables.

Because the redraw moves into the routing, the handlers drop their own repaint calls. To keep a cancelled wizard from causing a redraw, OnSetCustomized now returns bool: false on cancel or missing runner/document, true once the lines are built. The toggle always returns true. The header comment needs updating to match. The test binds the view commands into a CCommandMap and asserts that both IDs have a command and an update handler. It runs the wizard with a scripted cell and expects m_lineSet to be {0,3,3.0}. It then resets m_showCustomLines to 0, invokes the toggle, and expects 1.